The exhaustive list of C API calls in this harness covers converting a Mac sound resource to WAV but skips the reverse direction. It also never replaces or removes 'snd ' resources in a resource fork. Those paths go unexercised, including truncated input and IDs that may or may not exist. Add them so every sound-related entry point gets run.

Right now every_call() builds a `sound` resource from a 440 Hz tone and registers zarv_music_snd_to_wav on both the full and a cut input. Nothing feeds WAV bytes back through zarv_music_wav_to_snd, and nothing touches a resource fork with type 0x736E6420 through zarv_resfork_replace or zarv_resfork_remove. To get a realistic WAV without hand-building one, I convert `sound` with zarv_music_snd_to_wav once, copy the bytes out, and free the ZarvBuffer right away. That way the input stays in step with whatever the converter emits. I also add a version cut to 30 bytes, which probably lands inside the header, to check how truncation is handled.

The replace and remove calls take extra arguments, so the generic `add` helper doesn't fit. I push lambdas directly and capture `fork`, `sound` and the id by value, then pass the result through `take`. I use two ids, 128 and 999, so the run probably hits one present slot and one absent slot, depending on what `fork` holds; that still needs a check. A test should confirm that each named call returns without crashing and releases its buffer.